A calibration of the measuring programs corrects the inputs of one sound card at one sampling rate, but nothing records where it was made. If someone calibrates on one card and then measures on another card, or at another rate, the old correction is quietly applied to the wrong inputs and the readings are off with no sign of it. The programs should remember the card or cards and rate of the calibration in the settings file. When a measurement starts with different ones, they should say so and suggest calibrating again. Devices of the same card, such as the virtual jig's boxes, should count as one place.

Today the wave layer can tell me a device's whole name through waveInGetDevName and waveOutGetDevName, and the tests already pin how those are checked: a bad device id gives MMSYSERR_BADDEVICEID and the name is emptied first. A device name is the wrong key for "where a calibration applies", though. Each box of the virtual card shows up as its own device, yet they are positions of the same jig, shorted and opened on the same inputs. A real card likewise shows several devices behind one "hw:N". If I compared device names, moving from Box A to Box B would raise a false warning. So I am adding a card-level name: waveInGetCardName and waveOutGetCardName. A real card gives "hw:N", every virtual box gives "Virtual card", and a device that names no card, such as the sound server's, falls back to its own name. Both calls are checked the way the device-name calls are.

On top of that I am adding a small platform piece, TCalibrationPlace, holding the input card, the output card and a rate, with a rate of 0 meaning not known. PlaceOfDevices builds one from the device ids in use. SaveCalibrationPlace and LoadCalibrationPlace keep it under "CalibratedInput", "CalibratedOutput" and "CalibratedRate" in a settings section. CalibrationPlaceWarning returns either "" or the one sentence to log. Keeping the comparison and the wording in one place lets both programs (the LCR form and the response form) say the same thing, and lets the rule be tested without a GUI. An unknown place, from an older settings file or before any calibration, must give no warning. I don't want everyone who upgrades to be nagged.

The sentence has two shapes. When input and output name the same card it reads "made on \"Virtual card\" at 48000 Hz". When they differ it names the output card first, then the input card, each tagged "(output)" or "(input)". Either way it ends with "not on the card and rate in use: calibrate again for exact readings."

On loading, a rate that is zero, negative, non-numeric or empty must come back not Known. I parse it strictly instead of letting a stray "-48000" wrap to a huge unsigned value that would count as known.

The programs set the place when a calibration finishes successfully. In the LCR form that is in FinishCalibration. In the response form it is when a fitted calibration ends the run. At the start of a measurement they compare that stored place with the current devices and rate, then log or show the warning. The response run test can check that only a change of rate counts as another place, and that "CalibratedRate=48000" lands in the settings file.

In this test file I want to pin several things. Both boxes report "Virtual card" for input and output. An out-of-range input id gives MMSYSERR_BADDEVICEID and an emptied name. Another box at the same rate gives no warning, while another rate, another input card or another output card gives the exact "elsewhere" sentence. An unknown made-place gives no warning. A mixed-card place gives the "(output)/(input)" wording. A save followed by a load round-trips, and each bad rate string loads as not Known. I'll write the ini in a per-process temporary directory and remove it afterwards.